The shot-erasing pair pass does its full walk every frame, even when nothing on the field is erasable. It visits every shot in every group list and queries the grid, so a stage with a huge volley of plain shots pays for a pass that can never erase anything. The pass should do nothing when no erasable shot is listed. That shortcut only holds if the scene always knows exactly how many erasable shots sit in its group lists. A stale figure would either waste the work again or, worse, silently stop erasable pairs from erasing.

Today `TakeErasableShots` walks every group list to collect the erasable shots. Then `FindTouchingShotPairs` walks every non-empty slot of every group again and queries `erasableShots` around each one. With the busy-stage thunder volleys, tens of thousands of still, non-erasable shots are each asked about an empty grid every frame. I want the pass to read no shot at all while the scene's count of erasable shots, `nErasableShots`, is 0. Counting on demand is no answer, because it means the same walk over the lists. The count has to be kept as shots come and go.

That makes correctness of the count the whole risk. Every path by which a shot enters or leaves a group list must adjust it. A shot joins when it is made, but only if its group falls inside `ShotGroups`; a group past the lists joins none and must not count. It leaves through `RemoveShot` by list node, and through `RemoveShot` by pointer. Under a group walk that removal only empties the slot, and a second removal of the same shot must not decrement again. When the walk ends the slot goes away, and the count must not move then either. Shots also leave when a partner erases them in `CheckGroupHits`, and when they go at their step, whether from lifetime or from standing outside the stage's range. A fresh `SetupField` starts the count at 0. The benchmark's own clearing helper empties the lists directly, so it has to zero the count as well.

The test should pin the count two ways at every stage. It should equal an independent recount of non-null erasable slots in the group lists, and it should equal a hand-worked figure, so a bug that keeps both sides wrong in the same way still fails. I fire two group-2 erasable shots and a weaker group-4 shot touching both. The two of the same group never meet, and the weaker one is erased, so the count goes from 3 to 2. A life-limited shot with no life goes at its first step, and the step also clears the others outside range, leaving 0.

Finally, after all those joins and leaves and a fresh setup, a new erasable pair of groups 2 and 3 must still erase each other and leave the shot list empty. That guards directly against a stale zero turning the pass off.